When entering an IP address in the new-location form, each octet sits in its own box. The operator has to move between the four boxes by hand. The four boxes should behave like a single dotted-address field, so typing an address flows naturally across them. This should match how the configuration form's address fields behave.

FrmNewLocation builds four separate QLineEdit boxes, held in m_txtIPaddress. The constructor gives each one a digits-only key filter, and that is all. Nothing connects the boxes, so after three digits or a typed dot the cursor stays put. The configuration form has the same problem for its IP, subnet mask, gateway and DHCP groups. I am adding a shared AddressBoxes helper that links a group of boxes in order, and calling it from both forms rather than adding focus-jumping code to this one form.

In FrmNewLocation the boxes already sit in an ordered container, so I pass m_txtIPaddress straight to AddressBoxes::install. I place the call after the KeyFilter loop so the digit filter is installed first. The configuration form notes the same ordering after the view's key filters.

A test should pin down four things. Typing a full dotted address moves across the boxes in order. A dot advances to the next box. Backspace in an empty box probably returns to the previous one. Non-digits are still rejected.